In the Anagrafiche panel, say a user is editing a firm and types a new address. If they press "Annulla" before leaving the field, the panel does not treat that half-typed value as a change. It should ask "Attenzione dati cambiati, vuoi salvarli?" as it does for committed edits. Yes keeps and saves the value, No drops it. Otherwise typed data is lost silently or handled inconsistently.

The existing Annulla test covers changes that are already committed: the panel asks before dropping them. A value still sitting in a zebText box's edit, typed but never taken, probably never reaches the panel's modified state. That happens because the Annulla button takes no value when it is pressed. The same gap appears elsewhere: the card's own buttons, the module navigator, and the close box all need the pending value counted as a change. So I'm handling it in the shared path that decides whether to ask, not by adding a special case in Anagrafiche. How a typed value commits in each widget still needs a look.

The test starts editing with tbb(1) and uses typeOnly on zbt(2) so the value stays uncommitted. It then clicks zbb(1) and checks three things: the single question text, that editing has ended, and that the stored via is "VIA NUOVA" on Yes and "VIA PO" on No. It resets via between the two rounds.